When a window is read and the caller only needs the x time, the parse-ahead path still converts both time columns of every line. The second conversion is the costliest part of a plain line. Callers should be able to skip it, while the samples taken and the lines skipped stay exactly the same.

Today PartPrefetcher parses each line with parsePlainChannelLine, which converts all three fields, or with parseChannelLine for lines that are not plain. WindowReader only uses the other time field on some callers, so I want a way to say it is unneeded. I plan to pass PartPrefetcher a skippedTime of 0, 1 or -1, chosen by WindowReader from m_xOnly and m_xInSeconds, and keep it in m_skippedTime for the parsing threads. I pass it through as a plain int rather than a bool because the skipped column depends on which column is x.

Skipping outright would change which lines count as samples. So the skipped field still has to be checked. Plain decimals with at most 15 integer digits are finite under any parse, so a cheap scan of that form is enough. Any other form makes the plain path reject the line, and it falls back to addLine and parseChannelLine, which decides as before. On that fallback path I zero the same field so both paths give identical samples. The test should feed times like 1e4, .5, 17 digits, "-5." and trailing garbage. It should then compare parsing ahead with xOnly against reading in place.